The simulator port's handshake with the device simulator treats any acknowledge that arrives in time as the answer to its current request. The events are shared by every simulated printer port and process of a user. So a late acknowledge from a step that already timed out, or one meant for another port, can make a new request look answered when the simulator never saw it. Each request should succeed only when the simulator acknowledges that exact request, and stale or foreign acknowledges should be ignored. The port should also use the per-user lock that serialises the link's use.

Today `Handshake` resets the acknowledge event, sets the request event, waits up to `kAcknowledgeTimeoutMs`, and returns whether the wait was signalled. The early reset only catches an acknowledge that lands before the request goes out. If a timed-out step's acknowledge arrives after the reset, the new step takes it as its own. Because the event names are the same for every simulated printer of a user, another port's acknowledge can do the same. The events carry no identity, so the fix is to give each step a number and match on it.

The shared block now has a `stepRequest` byte and two aligned words, `step` and `answeredStep`, with `StepWord` and `AnsweredStepWord` as atomic views. Before signalling, I increment `step_`, skipping 0 because 0 is never a valid step. I record the request event, store the number, then reset and set as before. I seed `step_` from `std::random_device` in the constructor, so different ports and processes are unlikely to use the same numbers. On wraparound the increment passes through 0, and the skip handles that.

Waiting becomes a loop against a fixed deadline, recomputing the time left so repeated wakeups cannot stretch the timeout. On each signal I reset the event first and then read `answeredStep`. The simulator writes the number before it acknowledges, so an acknowledge for this step that arrives between the reset and the read is still seen. A mismatch means a stale acknowledge, and I wait again. After the deadline I check the word once more. `Handshake` also needs `link_` to map the block, and returns false without it.

The simulator side still needs a look, to confirm it writes `answeredStep` before setting the acknowledge. Mutexes are now per-user, so the `OwnerOnly` sharing setting goes and `MutexName` returns `kLockName`. Tests should pin down the following. A late acknowledge carrying an old step number must not answer a new request. An acknowledge with the matching number succeeds. No matching acknowledge returns false within the timeout.